Today the capture form is both the window's state and the thing that receives every platform event. Start-up, mouse, key, text and combo input all go straight into the form, and each mouse call carries an extra argument that callers always pass as 0. We want event handling to live in its own layer, apart from the form. That layer should run start-up, route each event to a control, look it up in a reaction table, and report any exception in the error box. The shape-tool tests must drive the window through this layer, as the platform will.

Right now the shape-tool tests call the form directly. They use `h.form.MouseDown(button::kLeft, 0, x, y)`, and likewise for MouseMove and MouseUp. The Ellipse test builds its own `CaptureForm form{platform}` and calls `form.Load()`. So the form's own members are the window's event entry points, and the second argument is always 0 in these tests. The run layer that is coming declares the mouse calls as (button, x, y). It has no use for that argument, so the tests should stop passing it.

The reason for the split is that routing, the reaction table and error containment are a separate job from holding the controls, the snapshot store, DrawX and PenDown. Leaving `form.MouseDown` in place as a thin forwarder would keep two ways in. Tests could then pass without ever going through the reaction table. I'd rather every test and benchmark go through the same object the window procedure will use. The run takes the form by reference and does not own it, so the assertions can keep reading `h.form.PenDown`, `h.form.store.SnapIdx`, `h.fake.surface` and the controls exactly as they do now. Only the calls that send input change, from `h.form.` to `h.run.`. That relies on the harness exposing a `run` next to `form`, which I need to add to the harness.

The Ellipse test does not use the harness. It wires a RecordingSurface into its own Platform, so it needs its own `CaptureRun run{form}` built after the form, and `run.Load()` in place of `form.Load()`. After that it goes back to poking the form directly: the selection's position and size, DrawOn, ToolName, and then calling StartShape and PreviewShape on the form. That is intended. The test pins the shape geometry, not the event routing, so it only needs the run for start-up. For ToolName I'll set the tool's name string `u"添加椎圆"` directly instead of using kToolEllipse. The headers are moving from capture/ to form/ and run/, so this keeps the test independent of where that constant ends up. I still need to check that the string matches exactly what the shape code compares against, unusual character included. If it doesn't, the test would silently draw nothing.

Some edge cases matter here. The border test presses at points on and outside the selection, including (100, 200), (300, 200), (150, 100), (150, 250) and (50, 50). It expects PenDown to stay false and the selection to stay as it is, and then a press at (101, 200) to start a shape. Routing through the run must not change which control those presses land on. Likewise, the Colour test changes `Pcolor(16)`'s back colour between moves and before the release. The run must still pass each move and the release through to the shape code, so the colour is read again at each step.

Other code moves with this. The benchmarks and the memory measurement switch to `run.Load()` and the three-argument mouse calls, and their includes move to form/ and run/. The text-tool tests move TextChanged and ComboClick onto the run. Some tests and benchmarks used to set `fake.window.cursor` before a move, and those lines go away. The run probably takes the position from the event itself. Anything else still calling the form's old entry points, such as the platform's window procedure and other test files, needs a look.

These tests should pin down that behaviour is unchanged by the new routing. That covers the preview-only rectangle clamped on commit to (110, 150, 301, 251). It covers SnapIdx staying at 1 during the preview, the surface's persistence flags, and the ellipse corner rounding. With this, input in these tests enters through the run, apart from the Ellipse test's direct StartShape and PreviewShape calls.